The new Quake III-family modes (Urban Terror, OpenJK, ET: Legacy, Warfork, Quake Live) have their own colour tables and syntax. Picking a colour from the list in one of these modes still writes the classic Quake III code from the old table. That puts the wrong colour into the name, so each of these games needs its own codes.

Today `selectColour` always works from `kColours`. It resets `ColorWritten` so that even re-choosing the current colour writes its code again, then takes the row when the index is within `kColours.size()`. That table is the classic Quake III one, so in the newly added family modes a list choice yields codes and tints that don't match that game's table. Elsewhere the same dispatch happens through a family row: digit shortcuts and charset display branch on `currentFamilyRow(state)`, and mode switching branches on `familyRow(mode)`. I'll do the same here, handing off to `selectFamilyColour` with the family row and index and returning early, so the legacy path stays untouched for the nine original modes.

`selectFamilyColour` probably needs to keep the "rewrite even if unchanged" behaviour and its own bounds check on `index`. I should check that in Quake3FamilyModes. Tests should pin that a family mode writes its table's code for a list index, that the original modes write the same codes as before, and that an out-of-range index does nothing harmful.